The shell tests have three gaps. First, the demo environment variable starts with "VK_", and Wine does not pass such variables to Windows programs, so the second start of the test binary under Wine never finds the demo copy. Second, there is no way to point the shell tests at an existing installation, which we need to take pictures of the window with a screenshots script. Third, a backup selection saved by one test can carry into the next test, so results depend on test order. Each test should start clean, and all of this should also work under Wine.

Right now PrepareDemo looks for kDemoVariable, "VK_SHELL_TEST_DEMO". If it is set, the program registers RemoveDemo with atexit and returns the "inst/" folder inside it. Otherwise it makes a temporary folder, runs make-installation.sh through std::system, exports the variable and VAULTKEEP_REGISTRY, and starts itself again. Under Wine the "VK_" variable never reaches the child, so the child builds a second demo of its own. The fix is to rename the variable to "VAULTKEEP_SHELL_TEST_DEMO". That matches VAULTKEEP_REGISTRY, which does get through. The shell call also goes through the shared vk::test::Shell helper instead of calling std::system directly, as the other test files do now. That helper lives in the support code, so its definition there needs a check.

For screenshots I will add a second variable, VAULTKEEP_SHELL_TEST_INSTALLATION. PrepareDemo checks it first. If it is set and not empty, PrepareDemo returns that folder with a trailing slash added when missing. It does not register RemoveDemo, because the installation belongs to the caller and must survive when the program ends. The caller must also set VAULTKEEP_REGISTRY to that installation's registry file. I will state that in a comment, since nothing checks it. Emptiness is tested before `back()` is called, so the empty string is handled safely.

For isolation, ShellTest::SetUp already resets counters and changes into DemoRoot()+"bin". After that I will delete the whole BackupSelection section of bin/vaultkeep.ini. I do this with ini::WriteString, passing null key and value, rather than editing the file on disk directly. That way the ini cache stays consistent with the file. A good test runs one shell test that saves a selection, then checks that the next test starts with none.